When PellionPx is started without XDG_RUNTIME_DIR (for example from sudo, cron or ssh), it leaves runtime files in the shared temporary folder. It should still start and end normally, but leave nothing behind in the shared temp location.

Today the end-to-end test only checks that a start without XDG_RUNTIME_DIR exits with 0. When that variable is missing, Qt probably falls back to a runtime folder under TMPDIR, so the start leaves files where other users and programs share space. I want to fill in the variable myself in PellionPxMain before QApplication is built, since Qt probably reads it early. An unset or empty value counts as missing. I first try /run/user/<uid>, using it only if lstat shows a real directory owned by us with mode exactly 0700. Otherwise I create a runtime folder under the XDG cache home, beside our other maker folders, chmod it to 0700 and check with lstat that it is a real directory owned by us. If no cache folder can be found, I leave the variable unset.

The test should pin the visible outcome. In the existing SIGTERM-only block, the no-runtime start removes XDG_RUNTIME_DIR and points TMPDIR at a fresh temp folder. It then expects exit code 0 and that folder to be empty afterwards. The lambda captures by reference so it can reach that folder. The test can pass through either fallback, depending on whether /run/user/<uid> exists on the machine. That is fine, because it checks only that the shared temp folder stays clean.